The scanner settings dialog has no way to show what a scanner is measuring right now. Profiles arrive and go straight into the profile store, and nothing outside the acquisition path can watch them as they come in. The dialog needs each new profile (points and intensities) as soon as it is recorded, so the operator can see a live picture while adjusting settings. Scanning must not slow down when no dialog is watching. Closing the dialog must never leave a profile being handed to a view that is already gone.

Today ReadMmCoordinates returns early unless AcquisitionActive is set. Otherwise it fills a ProfileRecord (encoder, scanIndex, temperature and the rest) and publishes it on the receive thread. Nothing else sees the record. I want to pass each record to an ILiveProfileSink right after it is filled and before the publish step, calling LiveProfile with the scanner index and the record's points and intensities. Doing it on the receive thread avoids copying or queuing every profile, but the dialog's sink then has to be quick and handle its own locking. The hard part is detaching. The dialog thread sets the sink to nullptr, and it may destroy the sink right after that, while a receive thread is still inside LiveProfile. A mutex on the hot path would cost every profile even when nothing is attached. So the receive side first does a relaxed check and returns at once if no sink is set. Otherwise it increments an in-progress counter, reloads the pointer and calls the sink if it is still set, then decrements the counter. AttachLiveView stores the new pointer and spins with yield until the counter reaches zero. The store, the increment and the reload are all sequentially consistent, so a thread that read the old sink has already announced itself when the detacher checks the counter.

The header also needs the two atomics, the ILiveProfileSink include and a forward declaration of ProfileRecord. Edge cases: attaching a non-null sink also waits for calls to the previous sink to finish. A sink must never call AttachLiveView from inside LiveProfile, because the detach would then wait on its own call and spin forever. Records skipped by the early AcquisitionActive return never reach the view. A test should show that once the detach returns, the old sink gets no further calls even when detach races a stream of profiles. It should also show that with no sink attached, profiles are published exactly as before.